The HTTP clients behind the document mirror and the catalogue studio accept a response body of any size. A server that keeps sending one byte now and then also holds a request open without end, because the receive time-out only notices silence. One hostile or broken answer can therefore fill memory or stall a row forever. Each client needs a body size limit and an overall deadline that suit what it reads. A body over the limit is refused whether its length is announced or only counted, and the mirror treats such answers like any other unusable answer.

Today the mirror's client is built with connect and receive time-outs and no headers. That is what the client options test checks, along with the 30-second default `cacheLifetime`. Nothing bounds how many bytes come back or how long the whole exchange may last. A receive time-out resets on every byte, so a slow trickle never trips it. A huge body, announced or chunked, is read in full before anyone looks at it. The fix belongs in the HTTP layer: a per-request and per-client maximum body size, a total deadline, and distinct error kinds for each. The services should then pick limits by what they fetch instead of sharing one global number.

A mirror document and a catalogue page differ a lot in size, so one shared limit would be too tight for one or too loose for the other. Choosing limits by body kind lets the catalogue client take its own, larger, size limit. The mirror client's limit is 1024 * 1024 bytes, and both clients carry a total deadline. I also want the mirror's limits injectable through `DocumentMirrorSettings`, next to the injected clock. The hostile-row tests can then use a small limit and a short deadline, 64 KiB and 3 s, without sending megabytes or waiting minutes. That limit still has to be large enough for every legitimate answer the fixture serves.

The edge cases are the two ways a body can exceed the limit. When Content-Length announces the size, the request can be refused at once. A chunked body has to be counted as it arrives and cut once the count passes the limit. The catalogue test runs both variants against a page one byte over its limit and expects the oversized-body error kind. It then checks that the next normal page still returns 200, so a refusal leaves nothing broken on the client.

On the mirror side, the table of bad server answers gains three rows. One is an announced 3 MiB body, over even the production limit. One is a chunked 128 KiB body, over the 64 KiB test limit. One trickles every 50 ms until the 3 s deadline ends it. Each must give the same outcome as a body that is not JSON, which proves the mirror folds these new failures into its existing handling. The options test pins the mirror client's exact limit and that the catalogue limit is larger.